When a data set reads its records from the database on demand, a locate that ignores letter case (Locate with the case-insensitive option) gets no help from the database. Only case-sensitive text searches and integer searches are answered there. A case-insensitive search therefore falls back to scanning, which reads every block until it finds a match. On large tables this is slow and loads far more records than needed.

Case-insensitive searches should also be answered by the database. They must find exactly the record an in-memory scan would find, under the same matching rules.

Today FindRecord has a fast path. It applies when there is a single matcher, no edit is in progress, the records are not reshaped and are not all held yet, and the field has a column. It then asks FindInDatabase for the first matching row and accepts that row only if RowMatches agrees. The fast path is used for textual matchers only when the field is ftString and `m.Case == Qt::CaseSensitive`. Any case-insensitive search drops to the full scan. The comment above the branch says as much, listing "letter case folded" among the things the database cannot answer the same way. The reason is that the prefix or equality statement the SQL side builds compares case-sensitively. Folding case in SQL (with LOWER/UPPER or a collation) does not necessarily agree with QString's `compare` under Qt::CaseInsensitive, for non-ASCII letters for example.

So I want to let the database propose candidates and have the data set confirm each one with its own rule. FindInDatabase gains a `Qt::CaseSensitivity` and an `accepts` callback. The SQL side, which holds a dedicated case-insensitive search object built lazily and reset in DoClose, can then walk candidates. It returns the first key whose value, as the record holds it, the callback accepts. A mismatch between the database's folding and Qt's folding then costs only extra candidates, never a wrong answer. The alternative would be a case-folded SQL expression trusted as is, and that would make Locate's result depend on the backend's collation. I am not taking that route.

For the callback to mean the same thing everywhere, the matching rule belongs in one place. Right now it is written out three times: once in the scan loop, with a fast path that avoids copying when the variant already holds a QString; once in the scan's else branch; and once in RowMatches, which always calls toString(). I am moving it into TKeyMatch as TextMatches, with a QVariant overload and a QString overload. The QVariant overload returns false for null, reads a held QString in place, and converts anything else with toString(). The QString overload does startsWith when Partial and a full compare otherwise, both with Case. The scan, RowMatches and the lambda passed to the database then share that single definition. The local `stringType` in FindRecord becomes unused and goes away.

The number path must not change. For non-text searches I pass Qt::CaseSensitive, and the callback is only meaningful for text. The callback is built unconditionally, though. It is probably only consulted on the case-insensitive path, but that needs checking in the SQL code. Nulls still never match a text search. RowMatches still confirms the returned row against the matchers, so a row index that drifted still falls back to the scan. The base-class default of FindInDatabase marks the new parameters unused and still returns nothing. Any other overrides need the new signature.

Tests should pin down several cases. A case-insensitive exact and prefix Locate on an on-demand data set must return the same row as the same search on a fully held one, including when the target lies in a block not yet read. A search with no match must return -1. Mixed-case values must be found, and a value that folds differently in SQL than in Qt must not be wrongly accepted. Null values must never match. The case-sensitive and integer searches must keep their current results.